In the extraction page, the source and target candidate lists only react to mouse clicks. When the user moves through a list with Page Up, Page Down, Home, End, type-ahead or a mouse drag, the selection changes but the page does not follow. The context and target details go stale. Every way of choosing a row should act like a click.

Separately, when a source row with no targets is chosen, the target box still shows the previous row's target, and Accept can take it.

At the moment the page header declares lstSrceCulla and lstTrgtCulla as plain QTreeView pointers. The controller connects QTreeView::clicked to lstSrceCullaClick and lstTrgtCullaClick. That signal fires only for a mouse click, so keyboard navigation and drag-selection move the current row without refreshing anything. Up and Down appear to be handled separately as the list's own commands, so they are probably fine already. Connecting to the selection model instead would be awkward: the models are swapped in later by UseCandidateModels, and the models are also cleared and refilled programmatically, which could fire spurious selections. I'll add a small TCandidateListView subclass of QTreeView that emits rowChosen only for user-driven choices. The header includes its header and changes the two member types. MakeListView gains an optional view argument, defaulting to a new QTreeView when null, so that the existing objectName and tag setup still applies to the subclass.

The controller switches its connections to rowChosen. It also clears txtTrgt in SelectSourceCandidate, so a source row without targets shows an empty box and Accept can't reuse the previous target. Tests should pin down three things: Page Down, End and type-ahead each trigger the click handler; a programmatic model reset does not; and the target box is empty after choosing a row without targets.